The guard that puts a B-rep's editing switches back when a scope ends is private to one conversion source file. Other conversion paths, such as building untrimmed surfaces as one-face B-reps, need the same guarantee. Make one shared guard everyone uses, with unchanged behaviour.

Right now this file defines its own SwitchesRestorer. It reads the B-rep's editing word with GetEditingWord on construction, tolerates a null B-rep by storing 0, writes the word back with SetEditingWord in its destructor, and forbids copying. The trimmed-surface and one-face code is being pulled together so that CreateSurface can hand out a surface as a B-rep, and ConvertOneFace is moving to the worker's ConvertTrimmedSurface. Those paths also change switches on a B-rep and have to leave them as they found them, even on early failure returns.

Copying the class into each caller would let the copies drift apart, so I am moving it unchanged into the shared trimming-tools header under zvtrim. That header now needs qk/QkBrep.h, because the inline constructor and destructor call QkBrep members. Here a using-declaration keeps the existing local uses compiling without edits. The null-B-rep case and the deleted copy operations stay exactly as they are. The tests should check that the editing word is back to its starting value after both successful and failed conversions, including the allocation-failure sweeps.